The test fixture file isn't formatted to the project's formatting style. Trailing comments in SongSpec aren't aligned with each other, and access specifiers in PlayFixture sit flush left instead of being indented. It should be formatted consistently so a formatter check passes and later edits don't pick up unrelated whitespace noise.

This is purely a formatting pass. Right now the comment on sampleFinetune in SongSpec sits two spaces after its statement. The longer `cells` map line right below it has its comment further right, so the two don't line up. In PlayFixture, `protected:` and `private:` start at column zero. The style used elsewhere probably indents access specifiers by two spaces inside a class body that uses four-space member indentation. It probably also aligns consecutive trailing comments.

I'll apply exactly what the formatter would produce instead of hand-adjusting other spots. That way a rerun of the formatter is a no-op and there's no churn. Nothing behavioral changes: the default sampleFinetune stays 128, SetUp and the member layout are untouched, and no other code needs updating. The tests should pass exactly as before. A formatter check would be the thing that pins this down.